When the chart is zoomed in far enough on minute bars, the time axis tries to mark times finer than one minute. Those marks fall between bars, where there is no data, and they read as if seconds-level data existed. Labels should never be finer than the bar interval. For a few minute bars, that means one plain minute label per bar.

The axis marker picks the finest unit that fits the available space. The last number in each row is probably that space, given in bars. An hour of minute bars at 8 gets 10-minute marks. Forty second-bars at 4 get 5-second marks. With only four minute bars and a value of 0.5, nothing stops the chooser from going below a minute. It then produces sub-minute marks that sit between bars, or labels with seconds. The real limit is the spacing of the bars themselves, not just the pixel room. So I'll floor the candidate units at the bar interval, derived from the bar timestamps, instead of adding a special case for seconds.

Working out that interval needs care. Session gaps and day breaks must not inflate it, and irregular bars must be handled. Second bars have to keep reaching their 5-second marks, so the floor can't be hardcoded to a minute. The new row should pin that four minute bars with half a bar of room yield exactly "09:31 09:32 09:33 09:34": one label per bar, shown in hours and minutes. The existing rows must still pass unchanged.